The end-to-end program tests and the solver tests each keep their own copy of the answer and invalid-input case tables, with their own case structs and naming lambdas. The lists have already drifted: different inputs for the same case name, different cases, and a field called `status` on one side and `code` on the other. A case added at one level is easily missed at the other. Both levels should run one common set of cases. Separately, the two hostile-start tests for a missing standard output, one for POSIX and one for Windows, should make the same checks instead of two hand-kept tables.

Today this test file defines its own `AnswerCase` and `StopCase` structs, each with a `PrintTo`. It also has a `ManyPoints` helper that builds the largest input, and two `INSTANTIATE_TEST_SUITE_P` calls with inline `testing::Values` lists and identical lambdas that turn `param.name` into the test name. The solver test file repeats nearly the same structs and lists. They have already diverged. The program side's "Example" reads "5\r\n2 5 6 10\r\n" while the solver's reads "5 2 5 6 10". The solver has cases such as "TieGoesToLowestIndex" that the program side never runs, and the program side has "MostPoints". The stop case calls its field `code` here and `status` there. Nothing keeps the two levels honest with each other.

I want one place that owns the case data. I'll put `testutil::AnswerCase`, `testutil::StopCase`, `AnswerCases()`, `InvalidInputCases()` and a `CaseName()` name generator behind a shared header, `program_cases.h`. Both files then pull the types in with `using` declarations and instantiate with `testing::ValuesIn`. I settle on the field name `code`, so the solver's `Stops` test switches from `GetParam().status` to `GetParam().code`. `ManyPoints` leaves this file and probably moves next to the shared list, since "MostPoints" needs it. A named functor replaces the duplicated lambdas, so the naming rule lives once and `PrintTo` goes with the types. A shared fixture base would be the other obvious route, but the two levels run the program very differently, one through the fake harness and one as a real process, so only the data should be shared.

The merged list can only hold cases whose expected answer and exit code hold at both levels. Every answer case here is also checked with `input_after` equal to the input, which holds for any input, so that check imposes nothing extra. The risk sits with cases unique to one side. Inputs with embedded NULs, like the solver's padded case, need `std::string` built with an explicit length, or they silently truncate. The largest-input case will now also run through the solver harness, which is probably fine but worth a look for speed. Names must stay unique and valid as gtest identifiers once both lists merge.

The hostile-start tests have a similar duplication. `StandardDescriptorsClosed` and `NoStandardOutputHandle` each build a `Case` table and a loop. The Windows version lacks the `ASSERT_TRUE(r.exited)` check that the POSIX one has. I'll lift the POSIX body into `ExpectRightWithoutStandardOutput`, which takes a function that sets the start state on a `Scenario`. Each test then just skips on the wrong platform and passes a captureless lambda, which converts to the plain function pointer. The Wine comment moves onto the POSIX test, since it explains that skip. This also means the Windows run now asserts a normal exit and uses whichever cases the shared table holds. That is the intent, but I should check that those cases hold on Windows too.

The memory tests elsewhere get the same treatment. The skip reasons fold into `WhyNotMeasurable`, and the largest-input run moves into `RunLargestUnder`. That is independent cleanup and does not touch this file.

The tests themselves are what pins this down. Both suites must instantiate from the same functions and produce the same case names, and every case must pass at both levels. For the hostile-start pair, the shared helper must report a lost report and nothing else: the right status and the right output file, whichever way standard output went missing.